The test HTTP peer only serves plain http, so there is no way to check how our client behaves when a server presents a certificate that nothing vouches for. I need the test helper to be able to run the same peer over https with a self-signed certificate, and to hand out matching https URLs. Clients that verify certificates should then be seen refusing the connection.

Today HttpPeer picks a free loopback port and starts the Python http_peer.py script with the port and its record directory. It waits for that port, and url() always builds an "http://127.0.0.1:" address. Nothing in the helper can produce a TLS endpoint, so refusal of an untrusted certificate cannot be tested. I'll give the constructor a scheme choice that defaults to plain http, so existing callers keep working unchanged. I'll mark it explicit in the header and keep the chosen scheme in a member that url() uses as its prefix. For the self-signed case I make a fresh key and certificate inside the peer's own temp directory with openssl req -x509, using CN 127.0.0.1 and a short validity. Then I pass the cert and key paths to the script as two extra arguments. I shell out with std::system rather than pulling a TLS library into test support, and I throw if openssl fails so the test stops clearly instead of hanging on waitForPort.

Several things still need checking. http_peer.py must accept the optional cert and key arguments and wrap its socket in TLS. The temp-dir path is single-quoted in the command, so a path holding a quote would break it; the temp dir probably never does. The test should pin down that a verifying client gets a certificate error against this peer's url(), and that the default peer still serves http.